Exporting a montage to mp3 can silently write a wrong file. If the render cannot be converted to stereo 16-bit 44100 Hz, which is likely for a montage longer than about six and a half hours, the samples are encoded unconverted. An empty montage can be encoded too. The user should instead get a clear message and no file.

Today SpeedButton1Click calls m_montage->CompleteRender(), points W3 at WT.Wave(), and calls ConvertToPCM(Stereo16bit44100Hz) without looking at its result. It then saves a temporary wave and hands it to the encoder. When the conversion fails, the wave keeps its old format and the encoder takes those samples as stereo 44100 Hz. Nothing checks that the montage holds any sound at all.

I'll use the montage's new RenderedMontage(), which completes the render and throws EMontageError when the wave is invalid or has no data. ExportWave already shares that check. Then I'll test the boolean from ConvertToPCM and throw an EMontageError with a French message naming the likely cause. Both throws happen before m_temporary is set, inside the existing try, so no temporary file or mp3 is written. The surrounding handler probably reports the text and leaves the dialog open and not exporting, but that needs a look.

A test should force a render that is not PCM, such as a float-format wave, and check four things. The exact message appears. The target folder holds only "cache". No temporary wave remains. The dialog stays visible and idle.